The host can only hand plug-ins a plain pixel band, so a page can't tell the printer which pixels are photo and which are graphics. The mixed-content colour mode AUTO is therefore missing, since it needs that per-pixel information. Users should be able to pick AUTO. Plug-ins whose drivers can use a per-pixel attribute plane should then get one with every band. Plug-ins without that support should keep working as before.

Today the plug-in interface offers one band export, libprt_out, which takes width, stride, line count and pixels. The model-side band_out passes a null pointer in the attribute slot of BandOut, so the driver never sees per-pixel photo/graphics marks. The colour mode word list has only PHOTO, GRAPH and NONE. I could widen LIBPRT_BAND itself. But that breaks every plug-in already built against the current struct layout. So I'm adding a separate optional export that takes a band record carrying a pointer to an attribute bitmap (stride plus pixels). The host looks it up with dlsym and leaves it null when a plug-in lacks it. The host calls it only when the plug-in has it and the colour mode is AUTO. Otherwise it falls back to the old libprt_out.

In the header, a null attribute pointer means the band goes on without attributes. A stride of 0 means every pixel takes the first byte's attribute. Both cases should be documented there. The host's attribute plane gets width+1 bytes per line, matching the spare pixel on the colour lines. Failure reporting has to name whichever call actually failed. The stub plug-in should log the plane's stride and checksum before the band checksum. Then a test can pin down that AUTO routes through the new export with the expected stride and hash. A test should also show that other modes, and plug-ins without the export, still take the old path.